The table test for `Utils::CheckPathField` is hard to read and hard to debug. Its cases are positional triples in a struct declared away from the test, so it is not obvious which string is the input and which is the expected result. When a row fails, the message only echoes the raw input. For the whitespace-only and empty rows, and for the `cmd_Start` check, which prints the input without quotes, that output is close to useless. I want each case labelled and self-describing, so a failure says plainly which scenario broke.

The test currently loops over an array of `FieldCase` triples declared at namespace scope: before, after and colour. For each one it sets `txt_poi` on a fresh `FakeMainWindow`, calls `CheckPathField`, and checks the text, the colour, and whether `cmd_Start` is enabled. The only diagnostic streamed on failure is the input itself. It is quoted for the first two expectations and bare for the third. So an empty or all-space input yields a failure line that tells you almost nothing, and the reader has to count positions in the initializer to know what each string means.

I'll move the row type into the test as an unnamed local struct and add a `name` field. Each row gets designated initializers, so `.before`, `.after` and `.colour` are explicit at the point of use. All three expectations then stream `row.name`, which gives consistent, readable labels such as "empty", "marker", "spaces", "marker_other_case" and "folder". Keeping the struct local also removes a namespace-scope type that nothing else needs. Designated initializers need C++20 or a compiler extension, so I still need to confirm the test target's language standard accepts them. If it doesn't, positional initialization with the name first is the fallback.

The table shrinks to five rows. The leading-space variant " unbekannt!" is not carried over. I should check whether that exact-match behaviour is covered elsewhere before settling on it. The expectations themselves stay the same: empty input and the exact marker become "unbekannt!" in red with Start disabled, and everything else is left untouched in black with Start enabled.